The Linux host code for the network helper sits in a namespace named after the net subsystem, tarnwick::net::linux_host, but it is really the platform layer. Other platform pieces would expect to find it under tarnwick::platform. The helper protocol's enum is named RequestKind, yet it also tags answers, including the kUnreadable answer that no request ever carries, so the name is misleading. Both names should change across the helper, the client, the protocol, the fuzzer and the tests. Behavior and the wire format must stay exactly as they are.

The helper tests, the client and the adapter tests currently live in tarnwick::net::linux_host. The protocol header declares enum class RequestKind with kUnreadable = 0 (the header marks it as answer-only), kBootpSocket = 1 and kArpProbe = 2. Answer::kind also uses RequestKind, so a refusal for an unreadable request carries a "request kind" that no request can have. The enum really names the command being asked for or answered, so I am renaming it Command and leaving the underlying uint8_t values untouched. ParseAnswer still rejects anything above kArpProbe and casts the byte back, so the encoding does not change.

Moving the code into tarnwick::platform means anything that was previously found unqualified inside net has to be spelled out. The adapter test, for example, used kOperUp, kOperDown and the kInterface* constants bare, and now needs net::kOperUp and the like. The helper namespace seems to resolve from platform as it did before, since the NetHelper test still writes helper::Request and helper::Command. I will have to check headers and callers elsewhere that still name tarnwick::net::linux_host, and the declarations of NetHelperClient and HelperBesideExecutable, because they must move along with their definitions or linking breaks.

The rename also covers the helper's Refusal and Handle, ParseRequest's switch, the protocol unit tests and the fuzzer's kArpProbe check. The existing tests should pin down the result without any new ones. Malformed requests still get an answer with kind kUnreadable, EINVAL, and the id read when at least 5 bytes arrive. The byte-position tests for answers still hold. Round-trip parsing of probes and BOOTP socket requests still matches. If all of those pass after the rename, the wire format has stayed the same.